Several picture buttons in the main window can only be reached with the mouse: MENU, List, TOP, ID, Trim and EXIT. The played video's menu in the library also needs a mouse. Keyboard users need these too. F10 should open the main menu below the MENU button, not at the pointer. Ctrl with a letter or Home should press the matching button. The Menu key, or Shift+F10, should open the played video's menu. A button that the current mode does not offer should only beep.

Today decideKey looks at the key, the mode and Shift, but not at Ctrl or Alt. Because of that, Ctrl+L or Alt+L falls through to the plain head-section and playback handling, as if the modifier were not held. I will add controlHeld and altHeld to KeyContext and have handleKey fill them in. When either is held, decideKey returns early. Only exact Ctrl combinations (no Alt, no Shift) map to a new PressButton action carrying the button id: Q for IDC_QUIT, L for IDC_LISTVIEW, Home for IDC_TOTOP, I for IDC_SETID and T for IDC_TRIM. Every other Ctrl or Alt chord passes on, so Alt+F4 and Ctrl+Shift+Q keep their usual meaning. F10 presses IDC_MENU. Shift+F10 and the Menu key give OpenVideoMenu only in mode 2. In the all-videos list the list opens its own row menu, so there the key passes on.

In runKeyAction I will click the real button instead of copying its command. That way the key does exactly what a click does, including EXIT refusing while recording. A hidden or disabled button beeps instead of being clicked. showMainMenu places the menu below the button when the pointer is outside it. Tests should cover each key, modifier and mode case, the menu position, the beep, and Ctrl+Q during recording.